Pages are decoded using only a byte-order mark or the page's own `<meta>` declaration. The charset in the Content-Type the page arrived with is ignored, whether it comes from the server or from Preview's copy. A KOI8-R or ISO-8859-2 page served with that charset but no `<meta>`, or with a wrong one, comes out garbled. A Content-Type of UTF-16 cannot be honoured at all.

The transport charset should count after the mark and before the `<meta>`, as in browsers. If a charset is unknown, it should be treated as if none had been given.

Today decodePage first checks for a BOM: EF BB BF means UTF-8, FF FE means UTF-16LE, FE FF means UTF-16BE. Without one, it looks at the label declaredCharset finds in the first kPrescanBytes. An empty label, utf-8, utf8, or anything starting with utf-16 goes to utf8OrWindows1252. A fixed list of Latin-1 and ASCII labels goes to CP1252. Anything else goes to an IconvDecoder, and if iconv does not know the set, the page falls back to utf8OrWindows1252 and the label is reported as unknownCharset. The Content-Type never enters into any of this, so a server's charset has no effect.

I'll give decodePage a contentType parameter that defaults to empty, so existing callers still compile. I'll lowercase it, extract its charset the same way charsetIn already does for meta content, and try it before the meta. The label-to-text mapping is now needed twice. Rather than copy it, I'll move it into a helper, decodedAs, that returns an empty optional when iconv does not know the set. That lets both sources share one rule: a known set decodes, an unknown one drops through to the next source. The Windows-1252 label list becomes a small predicate alongside it.

UTF-16 is the one place the two sources differ. A page cannot really declare itself UTF-16 in a meta tag it can read, so a meta label starting with utf-16 is still skipped and the page is read as UTF-8. A transport header, though, can honestly say utf-16 or utf-16le, and those should decode as UTF-16LE; utf-16be should decode as UTF-16BE. The old decodeWith fed UTF-16 through a decoder that resyncs byte by byte. That breaks for two-byte units: an invalid unit must become one U+FFFD and decoding must stay in step. IconvDecoder now takes a unitBytes argument, and I'll pass 2 for both the BOM cases and the transport UTF-16 cases.

For unknownCharset, the first unknown name wins. If the transport names an unknown set, I keep that name and still ask the meta. If the meta then works, the page decodes and the unknown name is dropped, since that return carries no unknownCharset. If neither works, the page falls back to utf8OrWindows1252 and reports the transport's name, or the meta's if the transport gave none.

Separately, readAsWindows1252 has its own copy of the 0x80–0x9F table. I'll switch it to the shared windows1252High, mapping an empty result to U+FFFD, so the table exists in only one place.

Tests need to cover a number of cases. A transport charset with no meta should decode correctly. The header should match in any letter case and with quoted values. The header should beat a conflicting meta, and a BOM should beat the header. A Content-Type without a charset should defer to the meta. A transport utf-16le page should decode. Each of these should hold both for a live download and for Preview's copy passed with PageContentType. At the unit level I want lone high and low surrogates to become one U+FFFD each while the rest of the text stays aligned, and a valid pair followed by an odd trailing byte to give the character and then one U+FFFD. The header comment for decodePage needs updating to describe the new order and the rule for unknown sets.